The header comments refer to start-up by numbered "module steps" (step 1, step 8). Those numbers say nothing on their own and go stale as soon as the start-up order changes. Readers should be able to tell which step of start-up each init function is, and when the finalisation hook becomes active, without having to count.

This header describes the soft-link hooks. The top comment says they do nothing except Finalize_Global_List "from module step 8 on". Soft_Links_Init is labelled "Module step 1". The other headers use the same scheme: step 8 for Finalization_Implementation_Init, 11 and 12 for the file control blocks and file clean-up, and 13 for Text_IO. The numbers only mean something next to the start-up list. Adding or reordering one step would silently make the references to the steps after it wrong. So I name each step after its unit instead: "Soft_Links step" and "Finalization_Implementation step". Those names match the init functions, so a reader can search for them.

Nothing in the code changes, only comments. The other headers and the raise-step comments in the exception code need the same treatment so that no numbered references remain. Probably the start-up sequence in the docs should use these step names as well, which still needs a look. No test applies beyond making sure everything still builds.